When the modular unit catalogue lacks rows a calculation depends on, the cooler and condensing-unit parts silently come out priced at zero. No one is told that data is missing. Also, when the catalogue database is incomplete, loading it fails without saying which table is absent. Users and maintainers need to know what is missing. A calculation that finds no matching cooler or condensing unit rows should still finish, but it should warn and name the catalogue table involved. A catalogue load that fails because a table is missing should report that table's name.

Today a modular unit run over a catalogue whose cooler and condensing-unit lists are empty still completes. But the cooler price cell ends up as just " руб", with no number, and nothing tells the user why. That looks like a valid price of zero, which is worse than a visible failure. The loader has a similar gap. When the SQLite catalogue is only partly present, the caller learns that loading failed but not which table caused it, so fixing a broken data file is guesswork.

I want the calculation to keep its current behaviour: status stays Done and the empty price cell stays as it is. On top of that it should collect warnings the window can show. Each warning names the table the missing rows come from: LANV_LANF for the cooler and KKB for the condensing unit. Aborting the run with an error would also surface the problem, but the rest of the unit is still useful, so I prefer warnings. I'll gather them on the unit and hand them out through takeWarnings, which also clears them, so they are not shown twice. The order should follow the calculation: cooler first, then condensing unit. The code that shows results then has to call takeWarnings and display what it gets. I still need to check where that happens.

For the catalogue, LoadModularCatalogue already returns a result with an error string. Whichever table query fails first should put the table's name into that error. A database that has only PryamotKanal should be rejected with a message mentioning Teploob, which is probably the next table read. I need to confirm that read order before relying on it.

The tests start from ShippedModularCatalogue with coolers and condensingUnits cleared. They run with duct flow 3500 and check four things: status Done, exactly two warnings, in order, and the unchanged " руб" cell. A second test builds a temporary SQLite file holding a single PryamotKanal row. It points DataFolder at that file, loads, and checks that no catalogue comes back and that Teploob is named in the error. Afterwards it closes the catalogue and resets the path so later tests are unaffected.